The list boxes on the options pages (for example, outbound disclaimers, relay hosts, the SMTP auth user list and blocked countries) display flat lists of entries. They use a tree-style widget, even though none of these lists has any hierarchy. The tree adds indentation and behaves like a tree when you select things. Each list should instead be a plain table: one row per entry, named column headers, and whole-row selection.

Nothing else should change. A list without comments shows one column. Commented lists show a comment column. Country codes still appear with their names. Passwords are never displayed.

Today `ListBox::view()` hands out a `QTreeWidget`, and everything works through its item API. Tests read column titles from `headerItem()`, count entries with `topLevelItemCount()`, and read cells with `topLevelItem(row)->text(column)`. They select an entry by calling `setSelected(true)` on an item, sometimes after `clearSelection()`. These lists are strictly flat rows with a fixed set of columns, so the tree is the wrong shape: it is a hierarchical widget used as a table. I want `view()` to return a `QTableView`, with the rows and headers living in a model behind it.

I could have switched to `QTableWidget`, which keeps an item-based API much like the current one. I prefer a real model because the same entries must be read back for apply, edited in place, and extended by `newEntry()`. Keeping them in one model and letting the view only display them is cleaner than maintaining widget items. It also means callers and tests no longer depend on a particular widget's item API. Instead they ask `view()->model()` for `rowCount()`, `columnCount()`, `headerData(section, Qt::Horizontal)` and `index(row, column).data()`.

Selection needs care. `editEntry()` currently works on whatever tree item is selected. With a table view it should probably read the current row from the selection model, and the view should select whole rows, so that clicking any cell picks the entry. `selectRow()` on the table view replaces the previous selection unless a modifier is held. That is why the explicit `clearSelection()` before choosing the second country row becomes unnecessary. I still need to confirm the view's selection mode and behaviour in `ListBox`, so that a single row is selected and `editEntry()` picks it up. Another edge case is column count. A list of keys read without comments must expose exactly one column, and the relay host list must expose two. The header text must stay "User" and "Comment" for the auth list.

The user/password list is the delicate one. Each entry on disk is "user password comment", but the model must only ever hold what is displayed. The password has to be kept outside the visible cells, so that no cell ever contains it. That must hold after an edit that changes the password and after a new entry that sets one, while apply still writes "alice n3w pass" and "bob pw". Country entries must still show a known code expanded with its name (for example, starting with "kp - Korea"). An unknown value like "germany" must be shown unchanged.

Beyond `ListBox` itself, I need to check the other callers of `view()` for tree-specific calls, such as the code that fills rows, `newEntry()`, removal, and how the page collects entries for `applyAll()`. The header sizing in `ListBox` probably also needs adjusting, since `QHeaderView` on a table behaves differently from a tree header.

The tests should go through the model and the table view only. They should check that `model()->columnCount()` is 1 for an uncommented list and 2 for a commented one. They should check the header titles via `headerData`, and the row count and cell text via `index().data()`. Selection should use `selectRow()` before `editEntry()`. The tests should also keep the existing check that, after editing and adding users, no cell contains "pw" or "n3w", while the written list on disk still does.